The cleanup page, like the other main-window pages, is built against the whole main window form. It holds a reference to it, includes its header, and uses it both as the parent of its dialogs and as the place to read shared view state. Because of this, the page cannot be built or tested without constructing the full form. It also keeps the form and its pages tightly knotted together. The page should depend only on the small piece of shared main-window state it really reads. Its message boxes should still appear over the window that hosts it. User-visible behaviour must stay the same.

Right now CleanupPage takes a TForm2 reference in its constructor, stores it in m_form, and includes the form's header. It uses the form in two ways. First, pageSource() is called with no arguments and probably reaches into the form or a global for what it needs, such as the show-done flag. Second, &m_form is passed as the parent for showError, askYesNo, showInformation and askAndDeleteRow. Neither use needs the whole form. One is a read of shared view state and the other is simply "which window should own this dialog". The page never calls back into the form the way ListPage does with RefreshVisiblePanel or BitBtn1Click, so unlike ListPage it needs no callback link at all.

My plan is to hand the page a MainWindowState reference in place of the form. The state struct holds SelectedDate and ShowDoneInViews, as DayViewPage uses them. Then I pass m_state explicitly into pageSource(m_state) at every call site: the list fill in TabControl3Change, rowRecord in ListView4SelectItem, setRowDone in SpeedButton32Click, changeRowDate in SpeedButton35Click, and the delete. For dialog parents I use pageWindow(this), which probably walks from the page's QObject parent, the panel, up to its top-level window. Since the panel sits inside the main window, the dialogs keep the same owner as before. I could have passed a plain QWidget* for dialogs, but deriving the parent from the panel means one less constructor argument. It also matches what the other pages are getting.

askAndDeleteRow currently takes only the parent and the row, and presumably finds the source through the form. I'll give it the source explicitly: pageWindow(this), pageSource(m_state), *row. The shared helper signature in pageparts changes, and ListPage's call has to change the same way. DayViewPage and MemoPage are being loosened in the same pass, and the construction site in the main window must now pass the state object instead of *this. The Unit2.h include goes away in favour of mainwindowstate.h.

The edge case I care about is the moment the page is built. If pageWindow(this) ran before the panel was reparented into the main window, it would return the panel or a stray top-level. Every use here is inside a slot fired by user interaction, though, so the panel is already placed by then. Also, m_state is a reference, so the state object must outlive the page. Owning it in the main window alongside the pages should guarantee that.

For tests, now that the page needs only a MainWindowState and a QFrame, I can construct it standalone. I'll toggle ShowDoneInViews or the date range and check that ListView4 fills only not-done rows for the chosen tab. Marking a row done should advance the selection through continueAfterAction. A test should also pin that askAndDeleteRow deletes from the given source, and that offerNextTab and the final completion message are parented to the hosting window rather than to nothing.